Names of holidays and birthdays in a calendar's special-day lists lose characters when the album is saved and opened again. Anything outside the album's Windows-1252 code page, such as Cyrillic or Chinese names or emoji, comes back as question marks. Every name should come through a save and load intact. Programs that read only the existing stored name must keep working, and a name such a program changes later must not be overwritten by a stale copy.

Today SaveToDataFile writes each entry's Datum through WriteDateTime and its Text through WriteString, and LoadFromDataFile reads Text back with ReadString. The stored string goes through the album's code page, so a name like "Дмитрий" is saved as "???????" and that is all that comes back. Nothing else keeps the real characters.

I keep writing Text exactly as now, so older readers still find it. Next to it I add a UTF-8 byte copy under its own key, written only when Windows1252::canEncode says the name does not fit. Names the code page holds, like "Zoë €", get no copy. I could switch the Text field itself to UTF-8, but then programs that read only Text would show garbage. On load, a small helper reads Text and then the UTF-8 copy through ReadBytes with a found flag. If there is no copy, it uses Text. If there is one, it uses the copy only when encoding it to Windows-1252 and decoding again gives exactly the stored Text. Otherwise a program that knows only Text has probably renamed the entry, and the stale copy must not win. Both Load and Save use one key constant so they cannot drift apart.

A test should save Cyrillic, CJK-with-emoji and a plain Latin name. It should check that the first stored Text is "???????" and that the Latin entry has no copy. After loading, all three names should come back exactly. It should also build a section whose Text is "Oma" with a Cyrillic copy and check that the loaded name is "Oma".